Today a file drag from another program reaches our windows only at the moment of the drop. The window has no chance to accept or refuse while the drag is still moving, and the dragging program never learns what was done with the files. Programs need enter, over and leave notices during the drag, with answers that go back to the source. The headless test screen also has to record those answers so tests can check them.

The backend interface is gaining DragEnter, DragOver and DragLeave events, plus two virtual answers, DragStatus and DropFinished. The X11 backend forwards these answers to its XDND target as status and finished messages. The headless screen derives from TBackend. Right now it would inherit the empty default overrides, which throw the answers away, so a test driving a drag through the headless driver has nothing to look at. I want the headless screen to override both methods and keep every call in order as a window handle and an effect, stored in two separate vectors. Each vector gets a read-only accessor, DragStatuses() and DropsFinished(), which is what the driver's comment points tests to.

I am only recording here, not acting, because the headless screen stands in for the window system, and a dragging program would simply see these answers arrive. Tests should pin down three things. First, each enter or over yields exactly one status for the right window. Second, a refusal comes through as effect 0. Third, a drop yields one finished answer carrying the effect that was taken.